The checksummed-line format and the hexadecimal encoding of bytes are written out twice: once in the run journal code and again, almost word for word, in the COM helper's result file code. The COM code also repeats the wide-to-narrow and lower-case text helpers that the registry apply code has. Two copies of a file format can drift apart and break reading. I want one shared implementation that both writers and readers use. The bytes on disk must not change: journals keep CRLF line ends, COM results keep LF, and checksums and hex digits stay the same.

Today this file keeps everything in an anonymous namespace: an FNV-style Checksum over the line body, Hex and Unhex with upper-case digits only, and Line and SplitLine. Line joins fields with tabs, appends a tab and an eight-digit upper-case hex checksum, and always ends with "\r\n". SplitLine takes a line without its end, finds the last tab, insists on exactly eight characters after it, recomputes the checksum and splits the body on tabs. The COM result code has its own Checksum, Hex, HexDigit, Unhex, Line and SplitLine. The logic is the same except that its Line ends with "\n", its Unhex does not reserve, and it has a pointer-and-size Hex overload with a wide-string wrapper.

The fix is to make this file's versions the single public ones and declare them in the header, next to ReadFileMark. I am renaming them as I export them. Bare names like Hex and Line at namespace scope are too generic, and they would collide with what stays behind in the COM file, for example its Hex(const std::wstring&) wrapper. HexText, ReadHexText, CheckedLine and SplitCheckedLine say what they do. The only real difference between the two writers is the line end, so CheckedLine takes the end as a parameter that defaults to "\r\n". Journal calls then stay as they are, and the COM side passes "\n". I would rather not add a second function or make the journal switch to LF, because that would change files already on disk.

Checksum does not need to be public. Only the line helpers use it, so I make it static. HexDigit also stays internal. To do this I close the anonymous namespace before these helpers and reopen it after them, so Escape, Unescape, KnownStep and the rest keep internal linkage. Every call site in this file is renamed: AfterLine, HiddenLine, JournalHeader, JournalLine, JournalAfterLine, JournalDroppedLine, KeepUndone, ReadAfter, ReadHidden and ReadJournal. Their output does not change.

On the COM side, the duplicates go. Its Hex(std::wstring) becomes a thin wrapper that reinterprets the wide buffer as bytes and calls HexText. UnhexWide uses ReadHexText, and that file includes the journal header. Its Line and SplitLine callers still need checking, to confirm every result line is written with "\n" so the result format stays byte-identical. I am also moving Narrow and Lower to one shared place, NarrowText and LowerWide, declared with the COM helper API. The registry apply code then drops its own copies and calls those. Where exactly they are defined still needs a check, so there is no duplicate symbol at link time.

Edge cases: SplitCheckedLine assumes the caller has already removed the line end. ReadJournal strips "\n" and then a trailing "\r", and the COM reader must do the same for LF. A body with no tab becomes a single field. An empty body still checks against the checksum of the empty string. ReadHexText rejects odd lengths and lower-case digits, as both old versions did. The added reserve does not change behaviour.

Tests should pin the exact bytes. A journal header and an entry line must still end in "\r\n" with the same checksum. A COM result line must end in "\n". A line written by CheckedLine must split back to the same fields. A line with a changed character, a missing checksum or a checksum of the wrong length must be rejected. HexText followed by ReadHexText must round-trip arbitrary bytes, including NUL and 0xFF, and ReadHexText must reject odd-length input and lower-case input. A wide string must round-trip through the COM Hex wrapper and UnhexWide.